On the imperial catalogue, the PML export writes a rod group's height from its raw metric stock length. Rods of 2000, 2500 and 3000 mm are sold there as 8, 10 and 12 foot rods. The exported geometry should use their real lengths, 2438, 3048 and 3657 mm, so that elements placed above the rod line up. Other lengths, and all metric output, should stay as they are.

Today the PML writer seems to take the rod group's height straight from the stock length encoded in the part number (K_BTL_8 entries such as 66014500 for 2000) and ignores K_KATA_KZ. The element after the group, the eye nut with SPCO /ZORBEL3.0/600140, gets that height as its "BY u …mm" shift. On the imperial catalogue the nominal 2000/2500/3000 are only labels for 8/10/12 ft, so the nut ends up at 2000 mm when the rod is really 2438 mm. I plan to map just those three nominal lengths to their foot equivalents when K_KATA_KZ is set. A general mm-to-feet conversion is wrong here: a 1500 rod has no foot counterpart and has to stay 1500. The 12 ft value should come out as 3657, truncated rather than rounded from 3657.6, so I will write the three values as explicit numbers instead of computing them.

I still need to check where else the group height is used, for example in totals or other shifts, so the mapping sits in one place and every consumer sees the same value. The test uses the SpringHanger fixture and overrides the rod in K_BTL_8[6]. It should cover 1500 imperial staying unchanged, 2000 and 3000 metric staying unchanged, and each of the three imperial mappings. It checks this through the nut's BY line, searching within a few lines after the nut's SPRE.